Two problems in the recorder search and connect dialogs. First, in the search dialog, pressing Return while the device list has focus fires whichever button was clicked last. After a search that button is "Start searching", so Return wipes the found recorders and starts a new search, even with nothing selected. Return in the list should press no button at all. Second, the progress bars in both dialogs show a percentage of the 180-second limit. That looks like progress of the search itself. They should show the elapsed seconds, for example "37 s".

Right now TfrmBroadCast creates its buttons with the defaults. In a QDialog a QPushButton is autoDefault, so whichever button last had focus becomes the default and takes Return. After the user clicks btnStartStop, a Return pressed in lbDevices reaches that button: the list is cleared and a new search starts. I don't want to choose a different default button either. Making btnConnect the default would connect to whatever is current even when nothing is selected, and the tests already insist the dialog connects only to a selected entry. The cleanest fix is to turn off autoDefault on all four buttons: btnStartStop, btnConnect, btnOK and btnCancel. Double-click on an item and an explicit click still connect. I'll put a comment on it so nobody turns the behaviour back on later.

The bars in TfrmBroadCast and TfrmConnect are both plain QProgressBars, set with setRange(0, SearchSeconds) or setRange(0, ConnectSeconds). The default format is a percentage, which suggests the search is some fraction done when it is really just counting up to a timeout. Both dialogs need the same thing: range 0 to N and text "%v s". So I'll move it into a small shared helper, NewSecondsProgressBar, in its own header, and both constructors will call it. Setting the format inline twice would also work, but it would drift.

For the Return test, the dialog has to be shown and active, because default-button handling depends on focus and the active window. I'll run a real search by clicking btnStartStop with the mouse, so it becomes the last-focused button. Then I pump until the search ends and check that "AB12" is listed. Next I focus the list with the first row current but unselected, and press Return. After that the search must not be running, the list must be unchanged, the dialog still visible, and SelectedIndex still -1.

For the bars, a second test sets the value to 37 on both dialogs' bars and expects the text "37 s" and a maximum of 180.